The pass-maker tool only prints a terse usage line. It gives no explanation of what it writes, what the output file names mean, or how to reproduce the demo pass from the repository's made-up element sets. Running it with --help or -h should print the usage together with a short description and the exact demo command, and then exit successfully, so newcomers can get started without reading the source.

Today `run` goes straight into building the argument map, with defaults for duration, satellite, files, seed, clouds and target-kelvin. The only text a user sees is `kUsage`, and probably only when parsing fails through `UsageError`. There is no help path, so asking for help probably ends as an error. I will keep a second string beside `kUsage` that explains the output. It should say that the orbit comes from the element set nearest the start, describe the scene of land, sea and clouds, and give the STEM_KIND.hpt and STEM_KIND.l1b naming. It should also note that the default stem carries the satellite and start so the decoder can find the year. Last, it gives the tle/demo.tle demo invocation: NOAA-19, 2025-06-21T12:08:00, 720 seconds, hrpt-be.

I check for help before the normal parsing so it never reaches the map. I only accept it when it is the sole argument (argc == 2), matching "--help" or "-h". In that case I print usage followed by the help text to stdout with printf and return 0, because a request for help is not an error. If --help is mixed with other arguments, it still falls through to normal parsing, which keeps the change small. A test, if any, should check that the exit status is 0 and that the output contains the demo command. The help text has to stay in step with the demo pass the tests use.